The header comment on the sphere push-out query describes the same thing twice. A prose paragraph is followed by a second eSphereResponseIA summary that restates the 16-contact limit and the push-out resolution. Details such as the resolution order, the seventeenth slot and the debug key sit only in the second part. The comment should be one coherent description that names the class once and drops nothing, so readers don't have to reconcile two overlapping accounts.

The file's leading comment has two blocks. The first explains the query in prose: one contact record per triangle, cylinder or sphere, the per-step sequence (begin, owner and ignored node, second-pass exclusions, iterateColliders over the collision box, resolve, add getPushOut), and up to 16 contacts kept. The second names eSphereResponseIA and repeats most of that, adding facts found only there. Those facts are: face, edge or corner records; resolution largest distance first, stable, NaN last; a later opposing push losing its part along earlier ones; getPushOut being zero under debug key ']'; the seventeenth examining slot; the eMaterialService behaviour for excluded and hurting kinds; and the mirroring and degenerate-centre notes. Related headers for ePathConstrainCtrl, eMaterialService and eTovikIA get the same consolidation, so I should match that style. The style is the class name in parentheses in the opening sentence and the class's description in one continuous paragraph.

I'll fold every fact from the second block into the first at the point it belongs. The triangle kinds and the resolution order go into the opening sentence. The debug-key note attaches to getPushOut in the step sequence. The seventeenth slot joins the contact-limit sentence, and the material and mirroring remarks close the comment. The risk is silently dropping or weakening a claim, so I'll check each clause of the old summary against the merged text. The "examined and dropped" wording has to stay intact. This only touches the comment, so nothing needs building or testing beyond confirming the code is unchanged.